When the group reduction factors cannot be computed, the fatal messages do not say where in the input file the offending item stands. They also give vague or missing values. Examples are "the pile diameter ... is zero", a spacing printed through a stream, and a factor printed with std::to_string's trailing zeros. A user with a long input file has to hunt for the cause.

Each of these messages should start with the file and line, in the same form the input checker uses. They should quote the actual values (NO OF PILE, spacing, HOR or CorY/CorZ, the factor) in the project's number style, and name the record lines involved. That way the user can go straight to the fault.

Today the reduction-factor code raises four fatal errors. The first fires when the pile diameter from ReductionPileDiameter is not positive. The second fires when the pile groups add up to more than kMaxReductionPiles. The third fires when two piles coincide, either within one group or across two groups. The fourth fires when a P-FACTOR or Y-FACTOR given per pile group is out of range. None of them starts with a location. The diameter message hard-codes "is zero" even though the check is !(diameter > 0.0), so a negative width is misreported. The coincidence message formats the spacing through an ostringstream. The factor message uses std::to_string, which prints six decimals. The reader now keeps input_line, factor_line and position_line on each PileGroup, plus section and cross-section lines, and the input checker prefixes its faults with model::InputLocation. So these run-time messages can now point at the same lines.

For the diameter, the best line to blame is the cross section's dimension_line, because that is where the user gives the width. But the chain runs from pile group 1 to its property, then to the first section, then to its cross_section, and any link may be out of range or empty. If the fatal error fires with a broken reference, I can't dereference blindly. I'll write one helper that walks the chain with bounds checks and returns the location. It falls back to the group's input_line. A second helper describes the source in words: once the property and its first section exist it names cross section c, its section line and the group line; otherwise the property of pile group 1 and the group line. The message then prints the real value via text::NumberText instead of claiming zero.

For the capacity error, the group at which the running total crosses the limit is the natural culprit, so I'll use model.pile_groups[i].input_line. That record carries NO OF PILE in the plane layout.

For coincident piles there are three cases. In the same-group case the location is the group's factor_line, since that record holds the spacing. The text quotes NO OF PILE (truncated, since npiles is a double) and the spacing, and names both the input line and the factor line. In the cross-group cases the location is the second group's position_line. The plane case quotes HOR (cor_y) and the 3-D case quotes CorY and CorZ, each with both groups' position lines. The old code folded the plane choice into a ternary inside the else. I'll split it into its own branch, because the two texts now differ in more than a phrase. A small TwoLines helper gives "lines a and b", or falls back to one line through model::LineText when either number is missing (zero). If both lines are equal it would say "lines 47 and 47". That is tolerable, though I could collapse it, since two groups normally sit on different lines.

The invalid-factor message gets row.factor_line as its location, and the value goes through NumberText. The sstream include goes away and input_location.h and number_text.h come in.

Tests should pin the prefix and the values for each error. A zero-width cross section should give its dimension line and the number. A property reference that breaks earlier should fall back to the group line. Two piles on one spot within a group should cite the spacing and both group lines. Two groups on the same spot should be tested in plane and 3-D layouts. Together these cover both branches of the location choice. A negative P-FACTOR should print in the short number form, not with six trailing decimals.